Checking a file group and extracting one currently go through separate machinery. The directory maker, writing thread and decoding threads are wired up by hand in the installer-files class, and the scan path calls its own free functions. The aim is one shared extraction path for both, so that checking and extracting a group cannot drift apart in how they read, decode and report failures.

Today InstallerFiles owns an extraction::DirectoryMaker, an extraction::WritingThread and an extraction::DecodingThreads side by side. Its members probably pass these into PendingFile::Create, ExtractContents and ExtractCompressedContents at each call. The scanning code does the same work its own way. It builds a check-only PendingFile, calls ExtractCompressedContents with the decoding threads, parses the catalog itself and calls ExtractArchive with null sinks. Because of that, the two paths report errors differently. I want a single extraction::Extractor object that owns those three pieces. InstallerFiles will hold just that one member and include "extractor.h" in place of the three headers. Every place in this file that used directories_, writing_thread_ or threads_ then needs rewriting against extractor_.

Several edges matter here. PendingFile now takes an `executable` flag, and ExtractContents takes a nullable progress pointer. CheckOnly must really suppress writes. A read failure has to drop the pending file. Tests should pin down that a check writes no file, that a damaged compressed group is still flagged undecodable, and that executables are created as programs their owner can start.